Road edges currently come out bare. A built road or terrain-only edge gets its terrain strips, railings and shading, but no plants on either side and no sign boards, even when the map gives the edge sign records. The edges should be dressed like the rest of the map: plants scattered along both side strips, and the edge's signs standing on its curve. The plants should vary from one edge to the next but come out the same on every rebuild of a given edge, so that streamed-in roads stay consistent and do not look like repeated tiles.

Today `build_rows` splits the edge into pieces and allocates the slot. It then has `segment_build_terrain_strips` fill each side's grid, shades the grid, resets the terrain noise row, and walks piece by piece and row by row, emitting railing and terrain geometry. None of this puts anything into the segment server. The slot can now keep model, lamp and light instances and placed boards, and it has a `place_sign` that puts an edge's run of sign records on its curve. So the missing pieces are two calls from the common build path: one for signs, one for plants.

Signs depend only on the curve and the end nodes, so I call `place_sign` right after the slot is allocated. I pass the start and end nodes and the curve's start and end tangents. I guard it with `build.def` and `edge.sign != -1`: a terrain-only variant has no road definition, and an edge with no sign index has nothing to place. One thing still needs a look. If strip building then fails, any boards already kept in the slot must be removed by the slot's release path, or they will leak.

Plants need the grid positions and normals, which exist only after the strips are built. I keep one `segment_vegetation_t` per side in `road_build_t` and set each up with the side's width once the strips exist. Then I scatter row by row inside the same loop that emits terrain, using the same row index `g`. A separate pass afterwards would have to rebuild that row bookkeeping. The scatter also needs the row length. I take it from `def->length()` when there is a definition and fall back to a fixed 400 for terrain-only edges. The grid stride per side is that side's width plus one.

For variety I carry a single rotation counter across all rows of both sides, seeded from `edge.nodes[0]`. That keeps the result deterministic for an edge while neighbouring edges, which start at different nodes, come out differently. I skip scattering on the row whose end parameter reaches 1. That row meets the end node, and the next edge starts there, so scattering on it would probably double up plants at the joint.

A test should check several things. Building the same edge twice gives identical plant placements. Two edges from different start nodes differ. An edge with `sign == -1`, or a terrain-only edge, places no boards. The final row carries no plants. Hiding or releasing the slot hides or removes every plant and board it kept, and a rebuild after release leaves no leftovers in the segment server.